The crash-recovery session list on disk is kept up to date by watching the clip list widget in the editor panel and reading its item texts back. This ties the saved session to one widget: clips added or changed any other way don't reach the file, and the shell has to reach into the editor panel to set it up. The session file should follow the clip list held by the workspace itself. It should be written once when the session starts and again after every change, and never after the application starts unloading.

Today SessionListWriter takes a file path and a callback that produces the entries. In startSession that callback walks List1 through entriesOf. watchRows hooks the model's row, data, reset and layout signals to changed(), which uses a pending_ flag and a zero-delay QTimer to fold a burst of signals into one writeNow. The caller also has to call writeNow itself for the first write. All of this exists only because the source is a view model that emits many fine-grained signals and is read back as text.

The workspace now owns the clip list as ClipEntries. That object has a changed signal and a names() accessor. So I'll have the writer take a const reference to it, connect to changed in the constructor, and write straight away, skipping the write only when stopped_ is set. I'll also do the first write in the constructor so the caller can't forget it. The deferral and watchRows go away. The object already reports a finished edit through changed, so probably there is no burst left to fold. I'll keep stop() in the header, because startSession still connects Frmmain::unloading to it. writeNow becomes write, and the QTimer and QAbstractItemModel includes are dropped. In sessionrecovery, recovered clips are appended to the workspace's clips instead of List1, and they must be in place before the writer is built so the first write contains them.

A test should check four things. Constructing the writer writes the current names. An append, a removal and a move each rewrite the file in order. After stop() further changes leave the file alone. parseSessionList reads back exactly what was written.